Saving from the editor can go wrong in two ways. If the chosen name is a FIFO that nobody reads, the window hangs for good, and a device is quietly written to. When a file has to be written over in place (it has a second hard link, its own extended attributes, or no temporary can be made), a failed write, or a kill partway through, leaves it half old and half new. The editor's save should refuse anything that is not a regular file, with a "not a regular file" reason. An in-place save should always keep the old text recoverable.

On POSIX, `SafeFileWriter::open` sends a target down one of several paths. A target that is also the standard output is taken over as is. A name that resolves to an already-open descriptor is `dup`ed. A non-regular target (device or pipe) is opened `O_WRONLY` and written where it stands. A regular file is opened for writing, held for the lock, and then replaced through a temporary, or handed to `openInPlace` when `st_nlink > 1`, when it has attributes of its own, or when `openTemporary` fails. None of these paths asks the caller whether a non-regular file is acceptable. The plain `open` of a FIFO also blocks until a reader appears. That is fine on the command line but fatal for an interactive window. `openInPlace` reserves room and then writes straight over the old bytes, so once the first write lands, any failure loses text.

For the first problem I want an `accept` option, with `Accept::RegularFiles` set by `TextFile::save`, and a single `refuseUnlessRegular` check that fails creation with `notARegularFile(fileName_)`. The check has to sit on every route. It goes on the standard-output match, on the descriptor route (which needs an `fstat` before the `dup`), after the initial `stat`, and again after the real open. A FIFO can take the name between the `stat` and the open, so under `RegularFiles` I open with `O_NONBLOCK`. A writer-side FIFO with no reader then fails at once instead of blocking, and a regular file behaves the same either way. The Windows writer needs the same refusal, both for `\\.\` device-namespace names and for non-disk targets. Its `failWrite` also loses `const` to match the shared header.

For the second problem, rescuing the text from a failure after the fact is too late. The old text has to go aside before the first byte is overwritten. `openInPlace` therefore takes the old size, and when it is non-zero it asks `keepOldText` for a copy in `options.backupFolder`. If no copy can be made, creation fails with a reason that says so and includes `strerror(errno)`. An empty file needs no copy.

Recovery then depends on who failed. I track `overwriting_`, set once a write or `pwrite` has actually landed in place. An in-place `commit` also sets it before `ftruncate`, because cutting the file short destroys old text too. If the writing itself fails, `failWrite` appends ". The old text is kept in " and the copy's path, and sets `backupNamed_`. `abandon` then leaves the disk alone and keeps the copy, since the user has been told where it is. If the caller abandons for its own reasons after overwriting, `putOldTextBack` restores the file and the copy is removed. If the restore fails, the copy stays, because it is the only one left. If nothing was overwritten yet, the copy is simply unlinked. The trim that gives back reserved room is skipped after a restore.

`commit` must not drop the copy before the new text is durable. Whenever a copy exists it forces `fsync` regardless of `flush_`, and only then unlinks the copy. An in-place `fsync` failure already fails the write. Because `overwriting_` is set by then, that error names the copy as well. `failWrite` has to become non-const for this.

The fault-injection test should run every failing call against a hard-linked target as well. The faulty file system needs a `pread` override, since the copy probably reads through it. A creation error may now carry the "could not be copied aside" reason for hard-linked targets. When a write error names a copy, the test should check that the copy holds the old text. It should count lost texts, expecting none, and count copies left behind without being named. On Windows, a served named pipe and `NUL` should both be refused with "not a regular file" by default, and still be writable when the command line asks.